Lane-vectorized kernels (AVX2 with four doubles, AVX-512 with eight) have no way to write only the first few lanes of a result. Tail handling at the end of an array needs this so it can store a partial vector without writing past the output buffer.

Each ISA block defines a small set of always-inline primitives, such as Fnma over the Doubles vector type, and then includes shared lane code like QuotientLanes.inc and InterpLinearLanes.inc. A partial store is probably what the shared code needs for the tail, where fewer than kLanes results remain. A full vector store there would write past the end of the output. I want a per-ISA StoreFirst(out, values, count) that writes lanes 0 through count-1 and leaves the rest of memory untouched. On AVX2 there is no mask register. I build a lane index vector 0..3, compare set1(count) against it with _mm256_cmpgt_epi64 to get a sign-bit mask, and use _mm256_maskstore_pd. On AVX-512 the mask is (1u << count) - 1 cast to __mmask8 for _mm512_mask_storeu_pd.

A scalar loop would also work, but it would defeat the point of the vector code. Masked stores also do not fault on masked-out lanes. Edge cases: count 0 stores nothing. Count equal to kLanes stores everything, and the shift is fine because count is at most 8 within 32 bits. Negative count gives an empty mask on AVX2; on AVX-512 it is unclear, so callers should keep count within 0..kLanes.

The shared .inc code that handles the tail still needs checking so it actually calls this. Tests should cover every count from 0 to kLanes and check that sentinel values just past the stored range stay unchanged.